Scheduled archive export can run again right after finishing. At the exact export moment the computed next time equals now, and a 0-hour interval never yields a later time. Also, archives ignore the per-configuration archive folder set in settings. The next time should always be after now, and archives should use the configured folder when it exists.

Today nextExportTime compares with `now > next` in the monthly, weekly and daily cases. So when the check lands exactly on the scheduled second, it returns now itself, and an archive that finishes within that second is due again at once. The comparison should be `>=` so the next time moves a full period ahead. The interval branch (periodSetting with 0x80) rounds now down to the hour and adds the hours. With 0 hours it gives a time at or before now. Rather than invent a minimum interval, I return nullopt whenever next <= now. That means nothing is due until the settings give a real period. The header comment has to promise "always after now" and describe this nullopt case. storeNextExportTime then probably stores nothing, since it already returns false on nullopt.

Separately, the settings window writes "Syg\<base name>"/"dirArch". Choosing the archive folder belongs next to the schedule, so I add exportFolder. It reads that value, checks that it is a directory without throwing (using an error_code), and otherwise falls back to the database's parent folder. Callers doing the export probably need to switch to it, which still needs a look. Tests should pin the exact-moment cases for daily, weekly and monthly, the 0-hour interval both on and off the hour, and exportFolder's fallbacks: no value, a missing folder, and a different base name.